Importing large EDI files sends rows to the server in chunks of 500. On a busy server each chunk costs round trips no matter how many rows it holds, and those round trips dominate. Imports should make far fewer trips to the server, so big files load faster.

This class, like the received-file import beside it, defaults mChunkSize to 500 and lets setChunkSize raise or lower it, clamped to at least 1. Each chunk goes to the server under its own savepoint. Its rows are sent as one insertRows stream for each run of same-shaped rows, and if the chunk fails it is rewritten row by row. With the writer now sending each run of same-shaped rows as one insertRows stream, the cost of a chunk no longer grows much with its row count. The fixed cost per chunk is what hurts, so 500 is far too small.

I raise the default to 5000 here and in the received import together, so both stay alike. I reword the setChunkSize comment to say why chunks should be large. The only penalty is on failure: only a failing chunk is rewritten row by row, and a bigger chunk means more rows rewritten that way. Errors are rare, so the trade is fine. The clamp stays as it is. A bench option for the chunk size lets me compare sizes. A test should check that a failing row inside a large chunk still yields correct per-row errors and that the other rows are stored.